Printing on Linux/macOS is not reliable. Qt hands each document to CUPS and ignores the reply, and the only check afterwards reads whatever error CUPS last recorded on that thread. A refused job can therefore pass as printed, and a half-sent job can stay in the queue. The printer should receive the finished PDF as one job, with the queue's own lpoptions applied as lp would apply them. The user needs a clear German reason when the printer refuses the job or the print service is down. When a PDF is saved instead, an older file of the same name must stay intact until the new one is complete, and a folder or link at that name must never be replaced.

Today the POSIX side has lastPrintJob, which only reads cupsLastError() after Qt's print engine has submitted the pages. That status may belong to some other call on the thread. It tells me nothing about whether this particular document arrived whole. The other side writes its fallback PDF through QSaveFile. I am dropping that because the PDF is now built in memory, in a QBuffer, for both printing and saving.

On non-Windows systems the printer gets that in-memory PDF directly from a new printPdf. First I look up the queue with cupsGetNamedDest, so the station's lpoptions carry over into cupsCreateJob. Then cupsStartDocument with CUPS_FORMAT_PDF, which I treat as successful only when it returns HTTP_STATUS_CONTINUE. Then cupsWriteRequestData, and finally cupsFinishDocument, whose answer covers the document as a whole. I only count the result as good if the job was created, the document was started, and cupsLastError() is at most IPP_STATUS_OK_EVENTS_COMPLETE. On failure the reason comes from cupsLastErrorString(). For NOT_ACCEPTING_JOBS and SERVICE_UNAVAILABLE I swap in German text instead. If a job number exists I cancel it with cupsCancelJob2, so an incomplete job does not sit waiting in the queue. cupsFreeDests(1, dest) has to tolerate a null dest; that is probably fine, but I should check it. Windows keeps using Qt's print engine, because its drivers expect pages drawn through it.

For saving, the caller writes the PDF under a hidden temporary name that does not exist yet, in the same folder as the target, and then calls moveOver. Here that function runs lstat on the target. If something exists there that is not a regular file, such as a directory, a symlink or a device, it refuses with EISDIR. Otherwise it calls rename. In every failure case it unlinks the temporary file so nothing is left behind. Using lstat rather than stat keeps a link from being followed and replaced. The header has to declare moveOver and printPdf; printPdf is declared only outside _WIN32.

The tests should pin down the following. A new file takes the place of an older regular file, and the content read back is the new one. A folder and a link at the target both stay untouched, moveOver returns a failure, and the temporary source is gone afterwards.